The chart's point store keeps every value as a double, about 8 bytes a point, and points can only be appended one at a time. Every point also goes through its own label and colour bookkeeping, and the extent index is rebuilt as points arrive. At tens of millions of points this costs too much memory and too much time. Most values fit a float exactly. Labels are usually a counter that stops growing once a float can no longer count. The store should hold such points in about half the memory. It should also take a large, already reserved block of points at once, with values filled in by several threads. The result must stay identical to appending the points one by one.

Today `SeriesPoints` keeps its values in a `std::vector<double, HugePageAllocator<double>>`, so each point costs eight bytes before labels and colours are counted. `append` turns the label float into either a plain number run or text, then pushes the value and maybe a colour run. Every `ExtentIndex::kFanOut` points it calls `index_.update(values_)`. That is fine for a trickle of points. For a producer that hands over millions of float samples with counting labels, it means a per-point call chain, a single writing thread, and double-width storage for data that was float to begin with.

For storage I want a value container of its own in place of the raw vector. It should keep floats while every value fits a float and switch to doubles only when one does not, such as a 0.1 appended singly. It probably does so by widening. That is what brings the header's claim down to about 4 bytes a point. Callers can no longer get a `std::span<const double>`, so `values()` returns the container itself, and `extent` and index updates go through a `visit` that hands the index whichever span type is live. `ExtentIndex::update` and `extent` then have to accept both float and double spans. This is why the existing tests need explicit `std::span<const double>` at their call sites, and `data()` comparisons become `const void*`. Any other users of `values()` still need a look.

For bulk appends I prefer a returned batch object over a plain "append these N values" call. The whole point is letting several threads fill disjoint ranges in any order. So `appendBatch` grows values and index up front, sets labels and the single colour run immediately, and returns a `Batch` whose `write(at, span)` copies a range. While the values are in cache, `write` also fills every index block lying wholly inside that range via `setBlock`. Blocks shared between two threads' ranges are left for `finish()`, which runs one `updateIndex` pass. The destructor calls `finish()` so a forgotten call still completes the index. Copying the batch is deleted so it cannot finish twice.

Labels come as a counter from `first` that sticks at `stickAt`. `LabelRuns::appendCounting` reproduces what repeated `appendNumber` would produce. It appends the first two labels of the counting stretch and of the stuck stretch, then just bumps the size, because after two entries the runs are already in their final shape. When `first >= stickAt`, every label is `first`.

Edge cases matter here. A zero-count batch must not add a colour run, hence the `count > 0` guard. `reserveMore` must now also reserve room for two label runs and one colour run, so that appending a reserved batch cannot fail halfway. Ranges that start or end mid-block must not write blocks they only partly cover. Since `write` reads `points_->values_`, values must not move between `appendBatch` and the writes, which reservation is meant to guarantee. `empty()` now goes through `size()`.

The test I want mixes single appends (sometimes with non-float values) and batches at random. It writes each batch in shuffled chunks from two threads and compares against a store fed one by one. The comparison covers bit-exact values, labels, colours and extents, with counters starting both small and just below 16777216 so the sticking point is crossed.